The meta-data checking code still uses the old C-prefixed type names: CHeaderBlocks, CMetaDataVerdict and CFileAnalysis. The rest of the code no longer uses that prefix. Rename them to the project's unprefixed style so the headers and call sites read consistently and new code doesn't copy the old names.

In this header, CMetaDataVerifier's KeepHeaders takes a CHeaderBlocks pointer and stores it in keep_. Per the comment, this is where every tar header block the checks read is kept for a later walk. The same type name is spread across many places: the package-file checks and their defaulted `keep` parameters, MetaDataVerdict's Check and its private Verify helpers, FileAnalyser's headerBlocks_ member, and the worker test's Asked struct. I am renaming the type to HeaderBlocks. I am not adding an alias, because a leftover alias would keep the mixed naming alive. That means every declaration and use has to move together, or the build breaks. CMetaDataVerifier itself keeps its name in this file for now. Its only changes are the KeepHeaders parameter type and the keep_ member type.

Behaviour should not change. keep_ still defaults to nullptr, so a verifier with no keeper keeps nothing. The tests are also being aligned with the enum spellings BadSignature and DigestDiffers. The worker test should still pass unchanged in meaning. Keepers() counts the workers whose kept blocks return something from Find(0, block), and the verdict checks still expect the same failure causes. A project-wide search for any remaining CHeaderBlocks uses is still needed.